The print preview of a report can list relationships, but it cannot show them as a picture. Users want the relationship diagram of the ticked tables printed in the paged report, on pages of its own, so the relationships can be read at a glance.

Today the ReportDocument interface only takes paragraphs and tables, which the document breaks into pages. The relationship section can write lines of text and nothing else, so there is no way to put a drawing into the preview. I want one more virtual call beside AddTable that takes a diagram model. It should not be a table or paragraph text format, because a diagram needs its own pages and its own painting code. I can forward-declare diagram::DiagramModel in the header so the document interface does not depend on the diagram headers. The contract needs stating. The diagram begins on a new page after whatever was added before it, and whatever is added after it begins a new page. The class comment on calling order must also list diagram calls among the calls that go between StartDocument and EndDocument.

Every implementation has to gain the override. The Qt document probably plans the pages with the page number offset from PageCount. ReportWriter needs a matching call that does nothing when there is no document, so CSV output stays unaffected. Any test or fake documents probably need the method too. Tests should pin down that a diagram is added only for the preview target and only when the switch is on. They should also check that nothing is added when the model is empty, and that the diagram pages start fresh and are followed by a fresh page.